The test harness can only give a boxpaint run a pipe or a closed descriptor as standard output. We cannot check what happens when the model is written to CON, standard output is a regular file, and that file fills up under a size limit. Two cases matter: a file replaced from the start, and one opened for appending. We also need runs that a test ends by a signal to stop leaving core files behind.

Today `runBoxpaint` forks, and the child points descriptor 0 at the input pipe. Descriptor 1 is either closed when `closeStdout` is set, or it is the write end of `outPipe`, optionally made non-blocking. A file-size limit can already be set through `RLIMIT_FSIZE`. What is missing is a way to make standard output a real file, so the limit strikes the program's own writes to CON. I also want to choose whether that file is truncated or appended to. The two behave differently: a run writing from where it stands should keep whole records, while an appending one is simply cut at the limit.

I will add `stdoutFile` and `stdoutAppends` to the options. The file is opened in the parent before the fork, with O_TRUNC or O_APPEND, plus O_CREAT and O_CLOEXEC, mode 0644. That way the child does no more than a `dup2` onto descriptor 1, which fits the rule of calling only async-signal-safe functions before exec. O_CLOEXEC keeps the extra descriptor out of the new program, and the parent closes its copy after the fork. `closeStdout` still wins over the file. If the open fails, the run falls back to the pipe, and the test's checks on the file will catch that.

A run killed by SIGXFSZ or another signal may dump core. Setting `RLIMIT_CORE` to zero in the child prevents that for every run. `RunResult` moves to its own header, and `firstLine` leaves this file. The new test still calls it, so I need to check where it now lives, probably beside `RunResult`. The test should pin exit status 38, the severe line for unit 2 and file CON, and the file contents. When replacing, the file holds 1020 bytes of whole records; when appending, it holds "x" followed by the first 1023 bytes of the model.